A tool bound to an axis finds that axis's chart by scanning a global list of every live axis panel. This is slow and indirect. It also cannot handle an axis that outlives its chart. An axis should know its own chart, and forget it when that chart is destroyed. Tests should use real axes rather than fake storage.

Right now SetAxis calls TCustomAxisPanel::ChartOfAxis. That function walks a static LivePanels vector, which every panel joins in its constructor and leaves in its destructor, and it checks whether each panel's axes_ contains the axis. This is a linear search over global state. It also means the axis itself carries no link to its chart. The tests even pass reinterpret_cast int storage off as axes, because only addresses matter. Since ROvedeAxis is built with its chart pointer, I'll have SetAxis ask axis->ParentChart() directly. Then I'll drop ChartOfAxis and the LivePanels registry, and include rovede_axis.h so the call compiles.

The risk is a dangling back-pointer when a chart dies before its axes. So DetachAll needs to pop each axis off axes_ and call DetachChart on it. The tests switch to real ROvedeAxis members constructed against each panel. A new case should check that an axis surviving its chart's scope reports a null ParentChart. The existing cases that move the tool between charts and clear the link on RemoveAxis should keep passing.